The Apple Music service can list the library, but it cannot read an album's tracks, play an album or a single track, report what is playing now, or load artwork. Each of these either fails with "not supported yet" or quietly returns nothing. I want all of them to work against the Music app. Playing should follow the user's playback order setting, which includes a shuffled order. The test fixture for this service has to keep up with this, so the new behaviour can be exercised the same way the library behaviour already is.

The shared test fixture builds the service from the fake Music app, a virtual scheduler and the app paths, and that is all. The service constructor now also needs a workspace to bring the Music app forward, a source for the playback order, and a random generator for shuffling. So the fixture has to supply all three. I'm using a recording workspace so tests can check what was activated. The playback order is a member that tests can flip, and the source reads it through a lambda. The generator has a fixed seed so shuffled orders repeat from run to run. A single makeService helper builds the service, both in the constructor and wherever else it's needed.

Some operations probably kick off background refreshes whose scripts are still running on worker threads when a test ends. Checking answeredOnMainThread in TearDown before they finish would race with those replies. It could also let the fixture be destroyed under them. So I add a settle step. It pumps the Qt event loop until the fake reports nothing in flight, up to a ten-second deadline, and then processes events once more. TearDown settles before it asserts.

Cached data such as album tracks, and possibly snapshots, lives in files under the temporary folder. Tests need to check that this data survives into a new run of the program. A restart helper settles and then replaces the service with a fresh one over the same paths. Settling first keeps an old refresh from writing after the new service has started reading. Tests built on these helpers should check three things: play follows the chosen order, shuffled order stays deterministic under the seed, and cached tracks are still there after a restart.